Redirects of the advertisement banner load each seem to get a fresh time limit, so a chain of redirects can stretch one banner load far past its bound. The whole chain, from the first request to the final image, should share one deadline.

Today `StartLoad` builds a plain `QNetworkAccessManager` and passes each request to `request_bounds::Get` with `RequestKind::Banner`. When `AdReplyReceived` follows a redirect, it calls `StartLoad(target, redirects + 1)`. That is a new request, and as far as I can tell nothing ties it to the one that redirected, so each hop is bounded on its own. The redirect count limits how many hops there are, but not how long they take in total.

I'll give `StartLoad` an optional `redirectOf` reply, null for a first load, and pass it through to `request_bounds::Get` so the follow-up inherits that reply's deadline. `AdReplyReceived` passes `reply` when redirecting. The manager member becomes `BoundedNetworkAccess*`, with a forward declaration in place of `QNetworkAccessManager`. This moves the banner onto the same bounded access class that `WebContentNetworkAccess` now derives from. The `finished` connection still names `QNetworkAccessManager`, which probably holds because the new class derives from it; that needs a look. A test should serve a banner whose redirects each answer slowly but within a per-request limit, and check that the load as a whole is cut off at the shared deadline.